When a CSV import cuts a channel name to six characters and the cut falls just after a space, the stored name keeps a trailing space, so "ab cd ef" becomes "AB CD " and not "AB CD". No export would ever carry that name. Cut names should never end in a space.

Today `cleanChannelName` upper-cases each character and appends it while `cleaned` holds fewer than 6 characters. It returns false for a character the radio cannot show. It never looks at what the cut leaves at the end. A name whose sixth character is a space therefore keeps that space. The CSV import then reports and stores "AB CD ", which is a name no export would produce, and this probably breaks the export/import round trip that the fuzz harness now checks. I could trim inside the loop, but trimming once after the loop is simpler. It also covers names that simply end in spaces. The header comment for `cleanChannelName` should then say "no trailing space".

Edge cases: trimming a name made only of spaces leaves it empty. The callers' handling of an empty name probably needs a look. In `rowChecks_data` I'd add a row with "ab cd ef" in the second column. It should import, and its message should read `name "ab cd ef" cut to "AB CD"`, with no trailing space inside the quotes.